The app row button in the apps results list handles Return/Enter itself, with its own key-press override, so the window doesn't press the action orb. Other buttons that need the same behaviour would have to copy that override. Make Return-to-click a shared, opt-in behaviour of the kit's button so each button doesn't reimplement it.

Today AppButton overrides keyPressEvent. If the key is Return or Enter and no modifier other than the keypad one is held, it calls click() and stops. Anything else goes on to KitButton::keyPressEvent. The override is there because Return, left to the window, would press the action orb. The logic is generic button behaviour, though, and it sits inside one private subclass. Any other kit button that wants Return to activate it would have to copy the same modifier mask and key checks, and the copies could drift apart.

I want to move this into design::KitButton as an opt-in switch, setTakesReturn(), which AppButton calls in its constructor. I'd rather not make it the default, because other buttons may rely on Return reaching the window. The move needs KitButton to gain the setter and the key handling, presumably keeping the same conditions. AppButton then no longer needs QKeyEvent. A test should pin these down. Return and keypad Enter with no modifiers click an opted-in button. Shift+Return or Ctrl+Return do not, and pass through. A button that hasn't opted in still passes Return on.